Several source and test files in the project are not laid out the way the project's formatter expects. Running the formatter over them rewrites include order, ternary alignment, long lines, table rows and blank lines. Any real change to these files therefore picks up unrelated layout edits, which makes reviews noisy and hides the meaningful lines. The goal is for the line classifier tests and the other affected files to already be in formatter-clean form, with their behaviour left exactly as it is, so later edits show only what actually changed.

The line classifier test file breaks the formatter's rules in several small ways. Its own header, counting/line_classifier.h, comes after gtest and the standard headers, but the formatter wants the related header first, in its own group. The ternary chains that turn stat deltas into class letters ('c', 'm', 'e', '_', '?') have their question marks aligned to a column that fits the shorter conditions. The emptyCommentLines condition is longer and overruns that column, so the chain is ragged. Two table rows in ClassesAndDirectives run past the column limit. The decoration check in PlainRules is one overlong line, the alphabet array in the random-lines test is wrapped by hand, and there is a double blank line before the oracle's comment.

I'll fix these by running the formatter rather than adjusting things by hand. The goal is that the formatter finds nothing left to change, and the only dependable way to reach that fixed point is to accept its output. I could wrap the tables in format-off markers to keep their hand-tuned layout. I'm not doing that, because suppressions spread, and the tables read well enough in the formatter's layout: a row that is too long puts its expected string and description on separate lines, and the rest stay on one line.

The main thing to check is that nothing changes meaning. Reordering includes should be harmless, since the classifier header should be self-contained, and putting it first actually tests that. Realigning the ternaries only moves whitespace. When the formatter breaks the PlainRules decoration check over two lines, the body is still a single statement, so it stays under the if. The alphabet array keeps the same fourteen characters in the same order, and that matters because the seeded generator's output depends on the alphabet order. Any reordering would silently change which random lines get tested.

The text file tests in the same sweep need more care. The formatter splits adjacent string literals such as "\xEF\xBB\xBF" "caf..." onto separate lines. Those literals have to stay separate tokens, because a hex escape followed directly by hex digits like c, a or f would absorb them into the escape and change the bytes. Putting them on separate lines keeps them separate, so the bytes stay the same. The UTF-16 rows ending in the s suffix keep their embedded zero bytes the same way. The trailing comments on those rows move along with their rows.

The other files get the same treatment. In the classifier source, the kSpecial comment wraps and the decoration table gets column-aligned. In the report code, the unsigned subtraction of directiveLines from codeLines moves onto separate lines, but it keeps its casts and its order. In the text file tests, the block-size and flags loops rewrap. Any other files the formatter touches need the same check that only whitespace and line breaks change.

No new test is needed, because the point is that behaviour doesn't change. The existing tests must pass unmodified, especially the random-lines agreement test and the encoding-mark table, since those are the most likely to notice a changed literal or reordered data. Running the formatter again should produce no further edits.